The proxy only treats loopback and unspecified destinations as "this machine" when it refuses forwarding to its own control port. A client can probably still reach that port through one of the host's other addresses. The server should recognise all of its own addresses.

Today `Allowed` unmaps the destination and counts it as local only when it is loopback or unspecified. If that is true and the port is the control port, it refuses. A destination that is one of the machine's own interface addresses passes that test, yet it probably reaches the same listener.

The server needs to know which addresses belong to the host. I plan to keep that knowledge in a member of the server, `hostAddresses_`, beside the other per-server state, rather than enumerating interfaces on every connect. The header has to include the class that holds it, and `Allowed` has to consult it alongside the loopback and unspecified tests. How and when that set is filled, and whether it is refreshed when interfaces change, still needs a look in the new class.

While I am in this header, I will note on `connectionsPerAddress_` that its key is the client's source as `SourceOf` computes it. That is probably the same grouping the login throttle now uses, with an IPv6 client counted by its /64.

Tests should pin down three things. A connect to the control port through a non-loopback host address is refused. The same address on another port is allowed. Mapped IPv4 forms of that address are refused too.